Every paired in-turn benchmark ends each checked round with the same hand-written steps: record the fault and skip on a wrong result, or else copy the round's two times into the kept comparison. The copies drift. Some skip with the local fault, others with the stored one. We want this to live in one place, so every benchmark keeps or rejects a round the same way.

In compareInTurns, each iteration runs both arms through repetition.runBothTimed. If the fault string is non-empty, it calls comparison.arms.fail(fault), skips with fault.c_str() and returns. Otherwise it pushes the last of repetition.firstSeconds and secondSeconds into comparison.arms, the "kept only once checked" step. The same block is repeated in many benchmarks. Some skip with the local fault and others with all.fault, and one spells out the rule in a keepChecked helper.

I'll give ArmsInTurns a keepRound(round, roundFault) method. On a non-empty fault it calls fail and returns false. Otherwise it appends the round's last two times and returns true. I'll mark it nodiscard so the compiler warns when a caller drops the verdict. Each caller then skips with the stored fault, so the message always comes from one source. The benchmark that only has a bool needs a small fault string built first. Note that the reported medians still read from repetition, not from the kept arms, and this change leaves that alone. A test should pin two things. A faulted round leaves the kept times unchanged and failed() true. A clean round appends exactly one time per arm.